Tests that depend on build-generated art or checkpoints skip silently when those files are missing. On CI a skip counts as a pass, so a broken generation step slips through unnoticed. On CI, where the CI environment variable is set, these tests should fail instead. Developer machines should still skip.

Today every test that needs generated images or checkpoint data guards itself with `GTEST_SKIP() << "generated art not built yet"` or a similar message. This happens in GameSession::SetUp, the HUD legibility test, the authoring-mode test, the generated-course driving test, the shipped-rival test and RivalCurve::SetUp. On a developer's machine that is what we want. On CI, though, the art is supposed to be built, and a skip reports green without checking anything. I'll put one macro in the shared SceneTest header. When `getenv("CI")` returns non-null it does `FAIL() << why`, otherwise `GTEST_SKIP() << why`. It is wrapped in do/while(0) so it behaves as a single statement after an unbraced `if`. That needs `<cstdlib>` for getenv.

It has to be a macro and not a helper function. Both FAIL and GTEST_SKIP return from the calling test body, or from SetUp, so the test stops there. A function would only return from itself. Every call site then swaps its GTEST_SKIP for the macro and keeps its message. While there, I'll shorten two overly long RivalCurve test names.